When the program calls Navigate2 in quick succession, or before the HTML view's web engine has fully started, some requests never produce a BeforeNavigate2 event. The engine silently drops a pending request when a newer one arrives, and when a load does start it may still report the previous page's address. Handlers therefore miss navigations or see the wrong URL, and events from the page being replaced can leak through. Every Navigate2 call should raise BeforeNavigate2 exactly once, with the requested address. Cancelling should prevent the load, and the outgoing page should not raise completion or error events.

Today Navigate2 only calls webkit_web_view_load_uri. BeforeNavigate2 is raised later, in vOnLoadChanged on WEBKIT_LOAD_STARTED, using strUri(pWebView) as the address. NavigateComplete2 fires on COMMITTED and DocumentComplete on FINISHED unless bFailed is set. This works for link clicks, where the engine drives everything. It breaks for requests the program makes itself. The engine only starts a load once its web process is running, and a request made before then replaces the earlier one without any signal. So one Navigate2 out of a pair never reaches LOAD_STARTED and its BeforeNavigate2 is lost. At LOAD_STARTED the view can also still report the previous page's URI, so the address handed to the handler can be wrong.

My plan is to raise BeforeNavigate2 synchronously inside Navigate2 with the requested pszUrl, before handing the URL to the engine. If the handler cancels, we skip the load entirely. Each request that goes ahead is recorded in a list on CImpl. While that list is non-empty, engine events are not the program's requested load yet. The next LOAD_STARTED is the load for the latest request, so it clears the list and skips its own dispatch to avoid a duplicate event. I considered matching LOAD_STARTED against the stored addresses, but the engine may still report the old URI at that point, so matching by address is unreliable. "Anything pending means this start is ours" is the only signal I can trust.

The outgoing page causes the remaining edge cases. If its COMMITTED or FINISHED arrives while requests are still pending, it must not produce NavigateComplete2 or DocumentComplete, so both are suppressed while the list is non-empty. Failures need more care. If a failed URI matches a pending request, that request died before starting. I erase it and everything before it, since earlier requests were superseded, and let the normal failure path run, including the bStoppedByHandler check. If the URI does not match but requests are pending, the failure belongs to the page being replaced, and I swallow it by returning TRUE. A handler may also destroy the view during BeforeNavigate2, so Navigate2 must recheck m_pImpl before touching it, the same way the existing LOAD_STARTED path does.

I need algorithm for std::find and vector for the list. Other callers may pass their own flag to vDispatchBeforeNavigate2 or depend on the old timing, which probably still needs checking in the rest of the project. I also need to confirm that uMainFrameId() outside a signal callback gives the same frame id as uMain in vOnLoadChanged.

Tests should cover several cases. Two Navigate2 calls back to back on a fresh view should produce two BeforeNavigate2 events carrying their own addresses, followed by one NavigateComplete2 and one DocumentComplete for the second. A single Navigate2 should not raise BeforeNavigate2 a second time when its load starts. A cancelled Navigate2 should leave the current page untouched. Navigating away from a loaded page should not raise DocumentComplete or an error for the old page. A request to an unreachable address should still report its failure.